When another workstation changes an invoice head after the card has shown it, pressing "Modifica" does not reliably show what is stored now. The shipped mark, the document kind, the transport and the notes can stay as first shown, and "Conferma" then writes those old values back over the other workstation's change. In the same way, a line window that finds its line changed elsewhere should keep the quantity the user typed, not reset it. Editing must start from the row as stored, and a head that has been shipped meanwhile must refuse an address change as any shipped invoice does.

The line window case is already covered. When a line is changed on another workstation while its window is open, the first "Conferma" writes nothing, the window reloads the line as stored and reports it, and the next "Conferma" saves. The expectations in lineChangedElsewhere show what is wrong with that reload. For the article row the quantity field reads back "1", which is the stored value, even though the stock expectation of -30000 shows that three units were meant. The free-text row never types a quantity, so it never showed whether the typed quantity survives.

What I want is narrower. The reload should bring back only what the other workstation changed: the price in the article case, the description in the free-text case. What the user typed, the quantity, should stay. So the article row now expects "3" after the refused save. The free-text branch now types "3" into txtQuantitaArticoli, checks that the field still reads "3" after the reload, and expects the saved line "Posa in opera|30000|200000". The description comes from the second "Conferma" and the quantity is the one typed.

The head needs the same treatment, and that is the larger gap. The card probably reads its head once when it is shown. Another workstation can then change columns that the save writes back wholesale. If "Modifica" does not re-read them once the row is held, "Conferma" silently undoes that other change. I don't want to re-read the whole head blindly into every field, because that would repeat the mistake the line window made with the quantity. At the moment of "Modifica" nothing has been typed yet, though, so showing the stored values for every column the save writes is correct. I will check which columns the save actually writes before deciding which controls to refresh.

The new test, headChangedElsewhereBeforeItsEdit, builds the three-line invoice F1 and opens its card. It checks that the card shows F1 as not shipped. It then runs an update through a second connection, presses "Modifica", changes the address and confirms. It needs chkSpedito, which is a checkbox widget, and cboTrasportoACura, which is a combo box, so the test file has to include their headers. I compare the shipped mark, the kind, the transport and the notes right after "Modifica". That pins down that the refresh happens at that moment, not only at save time.

Two rows cover the edge cases. In the first, the invoice becomes shipped and turns into a "Fattura Accompagnatoria". After "Modifica" the card has to show it shipped, with the new kind. "Conferma" then has to give the existing shipped-invoice warning, and the address must not be stored. The stored row stays "1|Fattura Accompagnatoria|||". This checks that the refreshed shipped mark feeds the usual refusal, and that the kind is not rolled back. In the second row only the transport and the notes change. There is no warning, the address is saved, and "Vettore" and "Consegna al mattino" survive.

The final check concatenates the stored columns with COALESCE so that NULLs compare as empty. It also casts DOCUMENTO_SPEDITO to text so that the result matches across the engines that db::testing::engines() returns. After each save, the test also asserts that the prompter texts are exactly the expected warnings and that the card has left edit mode.